Several test files each carry their own copy of the "pump messages until a condition holds or time runs out" helper. The copies drift in timeout, wait interval and whether messages are translated. The tests should share one helper so they behave alike and stay easy to maintain.

This test file defines its own PumpUntil template. It waits on the queue 20 ms at a time with MsgWaitForMultipleObjects, then translates and dispatches everything pending. Its default bound is 10000 ms. Other test files have near-copies with a 20000 ms default, and one of them waits 50 ms and never calls TranslateMessage. That drift is the real problem. I want a single PumpUntil in testing_user, beside Pump, that takes a std::function<bool()> and a default of 20000 ms. It should loop on MsgWaitForMultipleObjects plus Pump(), which already translates and dispatches.

Here I drop the local template and bring in the shared one with a using-declaration. I still need to check that this file includes user_testing/Recorder.h. Callers that pass lambdas should convert to std::function without edits. One behaviour changes: calls that relied on the default now allow up to 20 seconds before failing, not 10. That bound only matters when a test is already failing, so passing tests should behave the same. The existing keyboard tests should keep passing, which confirms that the shared pump delivers translated key messages just as before.